The large-account test for the customer statement relies on wall-clock limits of 1500 ms, so it is flaky on slow machines and says nothing about why a report is slow. It should check how the listing and its sums reach the movements instead: through indexes, with no separate sort and no full scan of a customer's rows.

Right now the `hiz` test times `button_raporla->click()` with a `QElapsedTimer` and asserts under 1500 ms, both with and without a date range. That ties the test to the machine, and a pass proves nothing about the queries. I want to assert on what SQLite actually does. The test helpers header therefore needs two functions: one that collects the statements run on the program's connection while a callback runs, with their bound values written in, and one that returns the `explain query plan` detail lines of a statement. I trace with `sqlite3_trace_v2` and `sqlite3_expanded_sql`. Expanding the SQL lets me feed each statement straight into the plan query.

There are edge cases. Trigger statements come through the trace as comments, so I skip those. If the callback throws, the trace has to be switched off before rethrowing. Timing can move to the benchmark.

The renamed test, `buyuk_hesap`, should pin down two things. Without criteria, at least three reads of `hareketler` are a SEARCH by `(musterino=?)`, with no TEMP B-TREE. With a date range, the statements containing `tarih>=` are searched by musterino and a tarih range. The year's rows may still be sorted.